Printing to a real print service has gaps. When the service is slow or does not answer, the program can hang asking for printers, and the print dialog gives no hint that the service is missing. When a hand-over fails, the user sees only a generic print error, with no reason. Cancel during the hand-over leaves a job the service already took. The job name at the service also ignores the document's title. Users need to see what went wrong and have Cancel actually cancel.

Today the printer lists printers through QPrinterInfo on the window's thread. It hands a document over by starting `lp` in a QProcess, waiting up to a minute. An exception from whileHandingOver kills `lp`, but once the service has queued the job nothing cancels it there. endDoc then returns only a bool, so SysPrint::start can show MSG_PRINT_ERR and nothing more. I plan to move all talk with the service into a separate print-service module. Printer::installed() will ask it off the window's thread, waiting a second at most, and keep a flag recording whether it answered. That flag is readable through serviceSilent(), which ignores the flag under the test seam, so PrinterDialog can put a notice above the list.

For failures I add a small Fault struct reachable through fault(). It carries whether the service was silent, whether a job it took could not be cancelled, and the service's own message in the default code page. SysPrint shows it under the existing warning, or as MSG_PRN_NOCANCEL when Cancel did not reach the service. setupDialog also has to fail when the service is silent. startDoc's docName now names the job as well as the PDF title. Tests should use a private loopback scheduler. They should check that a silent service lists only the PDF printer, that Cancel after queueing removes the job, and how long a long document takes to hand over.